The validation service posts a separate status update to the window for every status change. Each message sets the status up to three times: its profile, its reply, then a cleared status. Under a burst of messages, the window's event queue fills with texts nobody will ever see. The window should get fewer updates, without piling them up, and should still end on the newest status, normally the cleared one.

Right now Worker::status queues one lambda on owner_ through QMetaObject::invokeMethod for every call. Each lambda carries its own copy of the text and emits statusChanged. A single message calls it for the profile, the acknowledgment and then an empty string, so three messages can mean nine queued emissions. Only the last is ever visible. The window thread pays for every one, and the backlog grows with throughput. I want at most one post outstanding at a time, and that post should pick up whatever text is newest when it runs. I'll keep a small shared state holding a mutex, the latest text and a posted flag. status() writes the text under the lock. If a post is already pending it returns; otherwise it sets the flag and posts. The lambda reads the text and clears the flag under the lock, then emits outside it. Clearing the flag before emitting means a status set during the emit schedules a fresh post, so the final text is never lost.

I hold the state in a shared_ptr captured by the lambda, so a queued call never touches the Worker after it is gone. The QPointer check on owner stays in place. A test should connect to statusChanged, send a few messages and let events run. It should then check that the last text seen is empty, that at most nine arrive, and that each one is empty or a known profile or acknowledgment text.